The canvas's badges, the white-on-black pills that label measurements and the auto-ruler, are drawn by a private member of the canvas view. Other overlay code cannot use them. The preview of the gesture under way is also not available as one call. All of the never-exported marks should live together in the overlays module. Badges and gesture previews should then be reusable, and the view should be left to state and input.

Today CanvasView::drawBadge builds the pill: an 11-pixel demibold tabular-digit font, white text, 75% black fill. Then it either draws at a fixed point or, when given an optional `beside` point, places it 8 screen points below and right of that point. It flips to the other side on an axis where the pill would pass the visible rect's maxX or maxY. The font helper and the constants sit in the view's measurement file. The design is awkward because of the optional-argument form: callers pass an ignored `at` of `{}` plus a point, or a point plus std::nullopt. Because the function also reads visibleRect() and magnification() from the view, nothing outside CanvasView can draw a badge.

I'm moving the font, the pill and the device-pixel drawing into the overlays implementation. The header gets two free functions: drawBadge for a fixed top-left corner, and drawBadgeBeside, which takes the visible rect and magnification explicitly. The view then passes visibleRect() and m itself. I'm also adding drawGesture, which visits the Drag and draws the marquee, cut-out region, callout preview or strip preview. It lists the other alternatives as drawing nothing, so a new drag type has to be placed consciously. The header comment and includes, QString, need updating. Tests should pin the flip rule at both edges and confirm that badge placement scales with magnification.